On machines with no GPU render node, such as VMs, headless boxes or some containers, the shell's web view probably draws nothing or fails to paint. WebKit's Skia backend tries to render on the GPU even when no usable device is present. The shell should notice when no render node exists and make WebKit paint on the CPU instead, so pages still show. If the user has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves, to any value, that choice must be respected and not overwritten. The detection and the environment decision should both be covered by unit tests.

Right now the shell builds its WebKit context in set_up_context without looking at the graphics hardware. A web process can therefore start with GPU painting on a machine that has no render node. What counts is the DRM render node, the renderD* entries under the DRI device folder. A card* node on its own is only a display controller and gives the web process nothing to draw with. So the probe has to look for a render node specifically. Checking that the folder exists, or that it has any entry at all, would wrongly treat a card-only setup as having a GPU.

I'm splitting the work into two small functions in a new web_process_env header. has_render_node takes a root path, defaulting to the real device folder, and reports whether any entry's name starts with "renderD". It returns false when the folder is missing. set_web_process_environment(bool gpu) sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" only when there is no GPU and the variable is unset. An existing value of "0" or "1" stays as it is. The call has to come first in set_up_context, before the context can start a web process, because the child process inherits the environment. Setting it later would have no effect. Keeping the probe apart from the setter lets each be tested without real hardware.

The tests should fix the edge cases in place. For the probe, they build a temporary folder named with the pid and fill it with files holding a single null byte: card0 plus renderD128 gives true, renderD129 alone gives true, card0 alone gives false, an empty folder gives false, and a missing folder gives false. For the environment, they run a table of the prior value (unset, "0" or "1") against the gpu flag and check the result. The variable becomes "1" only when it was unset and there is no GPU. It stays unset when a GPU exists, and a user's value survives in both cases. Each test cleans up its folder and unsets the variable at the end, so later tests are not affected.